The "Add a new site" and "Modify Site Properties" dialogs each build their own Update/Add, Cancel and Help button row and their own outer layout around the shared domain-properties group. That code is the same in both places except for the action label and the help topic. This is noise, and the two dialogs can drift apart. The shared site-property builder should own the whole dialog body: the group, the three-button row, Cancel closing the dialog, and Help opening the right topic. Each dialog should keep only its own behaviour.

Right now `BuildSitePropertyControls` takes a plain `QWidget*` and only returns the group box plus its edits and radio group. Both `TForm2` and `Tmodsite` then create Button1/Button2/Button3 with the same object names and turn off autoDefault. They both lay out a stretch-led `QHBoxLayout`, put the group and the buttons in a `QVBoxLayout` on `this`, and wire Cancel to `QDialog::reject` and Help to `Services().ShowHelp` with 16 or 18. Only the action text ("Add" vs "Update") and the help context really differ. So I'll pass those two in and move the rest into the builder.

Connecting to `QDialog::reject` and installing a top-level layout needs a real dialog, so I'm narrowing the parameter to `QDialog*` rather than keeping `QWidget*` and leaving reject wiring to callers. Both callers already pass `this` as dialogs. The help lambda captures `helpContext` by value, since the argument is gone once the builder returns. Button1's click stays in each dialog, because each dialog wraps its own `Button1Click` in `RunCommand` and Form2 also enables or disables it from Edit1's text. That means the builder only creates Button1 and never connects it. The struct needs Button1/2/3 members, and the headers need a look. Both constructors drop their duplicated blocks and the now-unused `group` local. Their includes for QHBoxLayout and QVBoxLayout may become unneeded. A test should check that each dialog's buttons keep their object names and labels, that Cancel rejects, that Help is called with 16 or 18, and that Form2's Button1 still starts disabled.